Checking for app updates currently lives as one bare call inside the main window, with nothing there to hold a checking service or show a proper offer. Users should see an update offer in a dedicated dialog that stays reusable across checks, for both manual and automatic checks.

Today the main window declares only `checkForAppUpdate(bool userInitiated)`, and it has no member for an update-checking service or for a dialog. The header already uses a pattern elsewhere: the account flow has its own `setupAccountConnections()` and lives in a separate source file. I want updates to work the same way. The window owns an `UpdateCheckService` pointer next to the other services like `AuthService`. A `setupUpdateConnections()` wires up its signals. A `presentAppUpdate(const AppUpdateInfo &info)` shows the result. All of it goes into MainWindowUpdate.cpp so the main source file doesn't grow. Forward declarations of the two classes and the `AppUpdateInfo` struct keep the header light.

The dialog is created lazily, on the first offer, and then kept in `m_updateDialog`. That avoids building UI for users who never see an update. It also means a second offer reuses the same window instead of stacking new ones. I need to check that the existing `checkForAppUpdate` body now routes through the service. When `userInitiated` is false and no update exists, it should stay silent. A test should pin that down, and also that repeated offers reuse one dialog.